The font benchmark's stub renderer no longer matches the renderer interface. The interface now hands out textures and vertex and index buffers as owning handles and takes blend mode and texture filter as typed enums, not plain ints. Until the stub follows suit, the benchmark does not build. The stub should report the same defaults as before, alpha blending and point filtering, and keep counting drawn triangles. Its name should also stop implying that it does nothing, since the benchmark relies on its draw count.

The benchmark's stub, NullRender, implements render::Render::Implementation with the old signatures. CreateTexture and CreateEmptyTexture return raw ITexture pointers (null). CreateVertexBuffer returns a freshly newed MemoryVertexBuffer. CreateIndexBuffer returns a null raw pointer. SetBlendMode and SetTextureFilter take ints, and both getters return 1. The interface now returns core::ptr<ITexture> for textures and std::unique_ptr for both buffer kinds, and uses render::BlendMode and render::TextureFilter. Because every one of these methods is marked override, the old setters no longer override anything, the others override with return types that conflict with the interface's, and the class fails to compile. Both benchmarks, LayOutAndDraw100Lines and GlyphByGlyph100Lines, install this stub, so neither can run.

I match each override to the new types and keep the behaviour the same. Textures come back as empty handles ({}), the typed equivalent of null. CreateVertexBuffer builds the MemoryVertexBuffer with std::make_unique, so ownership passes to the caller through the type. Before, it travelled only by convention, and the engine probably deleted the raw pointer. CreateIndexBuffer still returns null, now as an empty unique_ptr. For the getters, the old literal 1 is the same default the recording test double's RenderState used, and that default now becomes BlendMode::Alpha and TextureFilter::Point. Returning Alpha and Point therefore keeps the stub's meaning. Nothing in the benchmark turns on exact enum values, so I don't cast.

I also rename the class to CountingRender. It does draw nothing, and the comment above it still says so correctly. But DrawVertexBuffer adds vertices->GetCount() / 3 to m_draws, and that count is the point of the stub, so "Null" is misleading. Both benchmark functions construct the class by name, so those two declarations change with it. DrawVertexBuffer and DrawIndexed still take raw non-owning pointers, so they keep their bodies.

Other implementations of the interface need the same treatment. The real renderer and RecordingRender, with its RenderState fields and Set/Get methods, are being moved to the enums and owning returns too. Any other implementer still needs a look. There is no behavioural test for this file beyond building and running it. The check that matters is that both benchmarks compile and that the triangle count is unaffected by the vertex buffer now being owned by the caller. A buffer freed too early would show up as a crash in DrawVertexBuffer, not as a wrong number.